When a project is saved, grid rows the project file cannot hold are dropped without a word. The file keeps each grid only down to its first row without a station, and the pier table only down to its first row without a scour elevation. Piers left as an import leaves them, with a distance but no elevation, or deck rows typed after a blank row, silently disappear on Save or Save as. Before writing, the user should be told which rows would be lost. They should be able to go back and fix them, or save without those rows. Pasting into a grid below its last filled row should also not leave a gap.

Today Save and Save as write the grids exactly as the project file keeps them. The format stops each grid at its first row without a station, and the pier table at its first row without a scour elevation. Anything after that point is gone the next time the file is opened. Nothing warns the user. The window even reports the project as saved. The imported-piers case is the sharpest one: an import fills the pier id and distance but leaves the scour elevation empty, so none of those piers survive a save.

I could change the file to keep blank rows, or quietly close the gaps before writing. Changing the format would break how existing files are read. Closing gaps silently would reorder or invent data the engineer never saw. So the window asks first. The question opens with a fixed explanation of what the file keeps. It then names each grid and its rows, for example "Pier Data: rows 1 to 3 have a distance but no scour elevation" or "Bridge deck: rows 3 and 4 follow the blank row 2". It closes by asking whether to save without these rows, noting that No returns to the window. The wording of each line probably belongs next to the project file code. That way the same rules that decide what is written also decide what is reported, and a unit test there can pin the wording. That test should cover a range, a pair, id-only rows and piers beyond the grid's 50 rows.

On No, nothing is written. The file on disk keeps its old bytes, the cells keep what was typed (row 3's distance still reads 190), and the project still counts as changed. For Save as, No must come before the file name dialog, so no name is asked for and the window's file name does not change. On Yes, the file holds only what the format keeps. Reloaded, the abutment project has no pier data, its approach grid is intact (row 7 still 550), and the window is no longer marked changed.

The paste case is related. If pasting at row 10 of the deck grid left rows 4 to 9 blank, that paste would itself create rows a save drops. So a paste aimed below the rows holding text should join them. Here it lands in row 4, the current cell moves to row 4, and row 10 stays empty. The grid's paste action is the place to check.

For the GUI test I want every edit to go through the real editing path rather than writing to the model directly, so the change tracking and commit behave as for a user. A small helper does this: it selects the tab page, opens the cell's line editor, replaces the text (Delete for an empty value), and presses Return. It then waits until the editor closes, since the commit happens once the key is handled. A second helper reads a cell by 1-based data row. The test uses the existing abutment example with piers and sections. It blanks the elevation column for rows 1 to 3, answers No and then Yes, and checks the recorded question, the bytes on disk, the cell, and the changed flag.

The culvert half opens the arched example and switches to the bridge deck tab. It types rows 1 and 3, leaving row 2 blank, then pastes three tab-separated values with the cursor on row 10. It expects the single question naming rows 3 and 4. After Yes with a bare name, it checks that the file gets the culvert extension, that deck row 1 reads 0, and that row 3 holds no text. This file needs the clipboard and project file headers.